When a layer is dragged, the view puts back what lies under the dragged layers by copying a saved buffer over every area a composition may have drawn on. Today that area is a single bounding box around all the layers, boxes and grips. When the layers involved sit far apart, for example in opposite corners, the box covers most of the buffer and nearly the whole image is copied on every drag step. The copy should cover only the places that were actually drawn over, so that drags stay cheap when layers are spread out.

At present the underlay holds one `TRect` in `fDrawnOver`. `Take` sets it to the full buffer, and `SetDrawnOver` replaces it with whatever `DrawnOverLayersFrom` returns. That function merges each layer's client box, destination rectangle, rotated corners and grips into one running union, then widens the union by a margin. `Put` clamps that one rectangle to the buffer and copies its rows back. The waste comes from the union: two small areas far apart produce one huge rectangle.

I'll make the drawn-over area a list of rectangles. `DrawnOverLayersFrom` will keep one rectangle per layer: it resets its accumulator for each layer, pads it by the margin, clips it to the buffer and pushes it only if it is not empty. The early "whole buffer" returns become a one-element list. In the underlay, `fDrawnOver` becomes a `std::vector<TRect>`, and `SetDrawnOver` takes the vector by value and moves it in. `Take` stores a list holding just the full rectangle, and `Clear` empties the list. `Put` loops over the list, clamping and copying each rectangle exactly as it does now, and calls `Changed` once at the end. A rectangle that clamps to nothing is skipped with `continue` rather than ending the whole call.

I considered merging overlapping rectangles or computing a true region union. Overlaps only cost a second copy of the same bytes, which is harmless because the source is identical both times, so I won't take on the complexity. I'll leave a comment in `Put` saying this.

Edge cases:
- An empty list means nothing is copied, but `Changed` is still called. The old code returned early with no `Changed` when its one rectangle was empty. I need to check whether that difference matters to callers.
- Any other callers of `DrawnOverLayersFrom` or `SetDrawnOver` need to be checked for the new type.

Tests should cover:
- Two distant layers: pixels between them are left untouched.
- Overlapping rectangles still produce correct pixels.
- An empty list copies nothing.
- A `Take` followed by `Put` still restores the whole buffer.